The removal test for an aircraft whose creation is already with the simulator is named and commented as if it waits for "activation". It should say that the aircraft is marked to leave when its object shows, and that a second removal request does nothing more. Readers should be able to trust that name.

The test puts an aircraft in adding2sim and calls removeAircraftFromSim. It expects waitRemove to be set and removeNow not to be. It then sets the state to active and calls removeAircraftFromSim again. After that it expects the state to stay active and removalBacklog to stay empty. The name ACreationAlreadyWithTheSimulatorWaitsForItsActivation covers only the first half. The comment says "activation removes it", which frames the event as activation rather than the object showing up. The engine now talks about creations taken out while being created, which wait for their object. So the test should use the same wording and say that the object goes when it shows, through the wait-remove flag.

I am only renaming the test and rewording that comment. The assertions stay exactly as they are, because the behaviour is the same; only the description is wrong. The new name has to cover both points: the aircraft is marked to leave when its object shows, and a second request is not queued twice. Other tests and comments probably still say "activation" for this case, and I should check them for the same stale wording.